On a GPIB session opened through the linux-gpib library, ReadSTB fails when the instrument answers the serial poll slowly. The library bounds the poll by its own time, one second unless set, and ignores the session's I/O time-out. A poll answered within the session's time-out should succeed, because users expect the session's Timeout to govern every operation.

Right now the linux-gpib path performs the serial poll under the library's own poll limit, which is one second unless someone sets it. The session's Timeout reaches ordinary reads and writes but probably never reaches the poll. An instrument or gateway that answers the status byte after a couple of seconds therefore times out, even with a generous session time-out. The fix is to pass the session's time-out to the library's serial-poll time whenever the session time-out is set or the session opens, so both move together. I could instead retry the poll, but that hides the real limit and multiplies wire traffic. Where the conversion to the library's time codes happens, and whether it rounds up, still needs a look.

The test opens GPIB0::5::INSTR, sets Timeout to 5000, sets the emulated primary status to 0x10, and delays VXI-11 replies by 2.5 s. That is past the one-second default plus the link's margin but inside five seconds. ReadSTB must return S_OK with status 0x10. The test resets the delay to zero afterwards.